Stepping through the adapter still costs more traps than it should. When a step follows the first call of a routine that itself calls other routines, each routine it calls is followed to its return too. That adds traps that tell the debugger nothing. Only the call, that routine's return and the caller's return should trap, just as for a leaf routine. The adapter step-cost test should hold at that lower count.

User breakpoints reloaded through the adapter must also still be patched from the image, not read word by word from the target.

StepTrapPlaces gathers the first paragraphs of the routines of every open invocation in `followed`. It then plants trap places at computed paragraphs and at calls inside any of those routines. A call being watched through FollowTrap is of a routine that can only call routines that can only return, so its inner calls need no following. Still, because that routine sits in `plan.open`, its calls get trapped anyway. I find the shallowest depth among `WatchedCalls`, starting from `plan.open.size()`. Only invocations below that index go into a new `calling` set, and membership in `calling` decides whether a paragraph is inside a followed routine. Each epilogue is still inserted for every open invocation whose routine returns, so watched calls keep their return trap. With no watched calls, `watched` stays at the full size and every invocation is calling, as it is today. `followed` still collects every routine, and it is probably still used when judging call targets. I should check that.

The other part concerns image reads. SetPMItteruption is losing its per-placement switch to CodeFromImage, since BreakpointParcer is getting its own once-per-placement cache of target words. Reloading breakpoints through LoadALLBreakPoints would then read each paragraph from the target. I set CodeFromImage around that call when an Adapter is present and restore the earlier value afterwards.

The step-cost test should pin the repeated call to the same trap count as the first. It should also pin the bound at 4, down from 8: the call of g, g's return and f's return.